Opening the detail view of a large log event, one that touches many students, is slow. The first screen of rows should appear quickly however many students the event has. The performance screen test should run the same query the form uses, so it guards this.

The detail grid in Tnaplo_form::showDetail selects from table_naplo joined to table_naplo_mezo on m.naplo_id = n.id. It filters on n.esemeny_id = :e and orders by n.esemeny_id, n.id. With a plain inner join, the planner is free to pick which side drives. For an event with many students, it probably does not walk table_naplo in index order and stop after a screen. I want the event's naplo rows read first, along their index, so the grid's first screen arrives fast. A left join keeps table_naplo as the outer side. The added m.mezo is not null drops naplo rows that have no matching field row. I expect that to keep the results the same as the inner join, as long as mezo itself is never null; I still need to check that.

The screen check in this file runs the same join, filter and order with the largest event bound to :e. It has to be updated to the identical left-join form, or it keeps measuring the old plan. A test should pin down two things. The rows should match what the inner join returned for that event. The first screen should come back without reading the whole event.